The record bar graph window only draws a record's band levels. There is no way to tell which band's bar sits at a given point on the chart, and no way to get a record's band levels out as data. Users want to pick a band by pointing at its bar, and to export the band levels of one record to CSV, octave bands first.

The bar graph code already knows each mode's layout through `LayoutOf` and `BarLayout`, which says where the octave and third-octave field groups start. `DrawBarGraph` reads fields through a local lambda, so a line that ends early gives empty texts. I will move that lambda into a namespace-level `Field` helper. A new `BandLevelsOf` can then reuse the same layout and field rules, so the export stays consistent with what the graph draws instead of repeating the offsets. It lists octave bands, then thirds, and returns nothing for a mode without a layout. Its views point into the fields and the label tables, so callers must keep the fields alive while they use them.

`BandAt` maps a chart x back to a band using the drawing's geometry: the first slot starts at 40, each slot is 40 wide, the bar takes the first 30, and a point in the gap gives nullopt. A mode text containing "1/3" splits the bar into three 10-wide parts, capped at the third sub-band, and rejects indices at or past `kThirdOctaveBands`. Tests should cover x=40 and the bar and gap edges, the last slot in third mode, a mode with no bands, and a short field line.